When the mbox lock is taken, the draft file that carries our process id is opened by a fixed name in the mailbox's folder, truncating whatever already has that name. If that name is already there as a leftover or a link, we write into it or delete it. The draft should always be a file we create fresh. If the name is taken, another name should be used. Errors should report the real cause.

Right now `MboxLock::Acquire` opens `.tarnwick-lock-<pid>` with O_CREAT|O_TRUNC. An existing file or link under that name gets opened and truncated, and the pid goes into whatever it points to. On failure the code also unlinks the draft even when open never succeeded, so it can delete a name that was never ours. It builds the message from `errno` after `close`, which may have changed it. I'll use the project's `platform::CreateNewFile` with `Access::ownerOnly`, as several other call sites now do. On EEXIST it falls back to `platform::CreateUniqueFile` with the base name plus "-", which also returns the chosen name. That means `draft` becomes a mutable string, because the later link and unlink steps probably need the name actually used. Simply adding O_EXCL would fail outright whenever a stale draft from a killed run is left behind.

I'll save `errno` right after the write, before `close`, and only unlink when `draftFd >= 0`. Tests should check several cases. A pre-existing file or link at the usual draft name must be left untouched, and the lock must still be acquired. The reported error must reflect the create or write failure. A failed create must not remove anything.